Today the loader leaves channel scaling to two caller-supplied callbacks. When a caller leaves them empty, the loaded recording has no usable conversion, and the graph and export each rebuild it on their own. The load itself should set up each channel's conversion from the recording's header and keep it with the recording. Callers should only pass the temperature unit and the humidity quantity.

Right now LoadOptions carries setUpChannel, a std::function called per channel 1..4 that returns false when the sensor table is unusable and reports its own message. It also carries afterSetUp, called once after all fitted channels are set up. Whatever those callbacks build lives outside DataSet, so the graph and the export cannot reach it through the recording. I am giving DataSet a ChannelScaling member filled by the load, and replacing the callbacks with plain fahrenheit and humidityQuantity settings that get copied into data.scaling. The sensor tables are then read from programDir, which I expect the options already carry. With that, LabelOffsetFromLabel and its decimal reader move out of the dataset code into the conversion side, and <functional> is no longer needed.

The LoadResult message comment also changes. A rejected sensor table now yields the set-up's own text in message instead of being "reported already". Auto-answer failures stay silent. Callers that set the callbacks must be migrated. Tests should pin down three things: a rejected table returns ok false with that message, the scaling carries the unit settings, and unrecorded channels get no set-up.